Three places read a whole file's raw bytes, each in its own way: the setup reader, the score file reader and the script loader in media start-up. The setup and score readers allocate their full size cap before reading anything, even though the files are small. Those two also treat a read that fails partway as success. All three should share one raw-bytes reader with an optional cap that reports read errors.

Today ReadCapped in the setup code and ReadScoreFileText in the score code each open an ifstream, fill a string to the cap with zeros, read into it, and shrink it to gcount. Neither checks for a read error after opening, so a bad read gives back truncated bytes as if the read worked. ReadWholeFile in the media start-up streams the whole file through an ostringstream. I want one function next to WriteFileAtomic in the files area: ReadFileBytes(path, bytes, maxBytes), where the cap defaults to no limit.

It reads in 64 KiB pieces with fopen and fread until it hits the cap or a short read. It never grows the buffer to the cap up front, which matters because the default cap is effectively infinite. On ferror it clears the bytes and returns false. It also clears any old contents at the start. Opening a directory may succeed while the read then fails; that case needs to come back false and empty too. A test should cover several things: a large file containing zero bytes and CR read back exactly; caps of 0, a few bytes, exactly one piece, between pieces, the full size and beyond; and a missing file or a directory giving false with an empty string. ReadCapped can ignore the return value because an empty result already means "cannot read".